After the machine wakes from sleep, or when the network otherwise changes, the main window goes on showing stale server status. The relays may no longer reach their servers, and nothing says so. The window should notice a resume or a network change, refresh right away, and flag the affected servers.

The main window today refreshes only on its own schedule, so a wake from sleep goes unnoticed. I want to listen for WM_POWERBROADCAST on the view and treat the two resume events, PBT_APMRESUMESUSPEND and PBT_APMRESUMEAUTOMATIC, as a network change. The project keeps its own mirror constants in the tessel namespace instead of pulling the Windows headers in everywhere. So I add WmPowerBroadcast and the two PBT values next to WmDpiChanged. In this file, which already includes the real headers, I pin them with a static_assert just as the existing message and show constants are pinned. A typo in a hand-written value like 0x12 would otherwise slip through silently.

The listener hands wParam through as the event, compares it against the two values, and returns 1. Other power events are ignored. The watch on network changes is a separate path with its own registration count, which I log. A test tool command, "resume", sends PBT_APMRESUMEAUTOMATIC to the window and prints the result. A test should check that the reply is 1 and that a refresh follows.